In ShapeRecords::Change, the line that computes the move-to bit width runs past the column limit that the rest of the test code keeps to. Bring it within that limit, as the neighbouring test files are being brought, and leave the encoded output unchanged.

ShapeRecords::Change writes a style-change record. When moveTo is set, it takes the larger of SwfBytes::SignedBits for the two coordinates into n, then writes n in five bits followed by both values as signed fields of width n. That single declaration of n is too long for the column limit the project follows. The same clean-up is going through the companion tests, where long EXPECT_EQ and CollectShapes calls get wrapped. I break the line after the assignment and indent the std::max call on the next line. I also make n const, because it is never reassigned after it is computed.

This is a formatting change only. The value of n and the order of the bits it controls stay exactly as they are. No new test is needed. The existing shape-page and edge-record tests already cover the move-to encoding and should still pass unchanged.